Pasting multi-line clipboard text into a single-line field, such as an architect's name or second address line in the master window, can carry the line breaks into the value that gets saved. Only the first line should be kept, so stored records stay single-line.

The master editor's single-line fields are plain QLineEdits. When clipboard text with line breaks is pasted over them, the newline and later lines can survive into the widget text. From there they reach U_NAME or U_ADDR2 when UpDateBtn writes the record. The same risk shows up in the compose window's To and Subject boxes and in the project pane's Kouji, Buken and TelText fields. So the cleanup probably belongs in shared line-edit handling that all of these forms use, not in each form's save code. If I only sanitised at save time, the widget would still show the pasted tail, and other save paths could miss it.

The rule I want is to keep the first line and drop the rest, and to do it "at once" when the paste happens. In the test I paste MultiLineClip over ArchName and Addr2Text for Master::Architect. Then I click UpDateBtn right away, with no other event in between. Both stored columns should read exactly 一行目.